Starting a game makes an 800 x 600 glyph surface, with its mask, for every message area and for the choice area, even those that never show text. That costs memory and setup time for nothing. Each area's glyph surface should be made only when that area first shows text.

Today MessageAreas::StartGame calls CreateGlyphSurface on every area and on the choice area right after Reset. PresentPage then renders straight into glyphs_, trusting that the surface already exists. CreateGlyphSurface only makes the surface when there is none, so calling it again costs nothing. I want the creation to follow from use instead of from startup. I make the GlyphSurface() accessor call CreateGlyphSurface before it returns glyphs_. Then PresentPage renders through GlyphSurface(), and the calls in StartGame go away.

I prefer this over creating the surface inside PresentPage alone because any other caller of GlyphSurface(), such as drawing code or saving, gets a valid surface too. An area that never showed text will then hand back a blank one, and the new surface is transparent black. I should still check every direct use of glyphs_ in this class, for example in Reset or clearing code, that might run before any text shows. I should also update the comment on CreateGlyphSurface.

A test should start a game and check that no glyph surface exists until an area shows text. After PresentPage, the surface should be 800 x 600. Frames drawn with an area that never showed text should match those drawn before this change.